Car designs currently add themselves to the design registry when they are constructed and remove themselves when deleted. Clearing the registry means deleting items while they edit the same list. Ownership is hard to follow, and a design cannot be built on its own without joining the global registry. The registry should explicitly own the designs it holds, with clear add and remove operations. Text keys should also stop being raw string literals.

Right now SIM_VehicleDesign's constructor calls SIM_VehicleDesignManager::Instance().Register(this) and its destructor calls Unregister. The manager keeps a plain vector of raw pointers. Clear loops deleting m_designs.back() and depends on each destructor erasing itself from the vector. GetDesign does a linear scan by m_name. This is fragile: a design can't be a temporary or a test fixture without touching the singleton, and the manager's correctness depends on a side effect in another class. SIM_ResearchManager follows the same pattern with SIM_Researchable, so I'm moving both to an owning container that offers Add, Destroy, Clear, Find and Items. I'm not hand-rolling a vector of unique_ptr in each manager.

Register becomes Add, which takes a std::unique_ptr and returns the raw pointer so callers can keep configuring the design. Unregister becomes Remove, which destroys the design. Clear and GetDesign just forward to the container. The design's constructor and destructor become defaults. Every place that does `new SIM_VehicleDesign` and relies on self-registration must now hand the object to Add, or it will silently go missing. Anything that still calls Register or Unregister needs updating too.

While I'm here, the "DEFAULT_DESIGN_NAME" literal moves to a GTextKeys constant. MakeUniqueDefaultName keeps its numbering loop.

Tests should check that:
- Add makes a design findable by name.
- Remove both destroys it and makes GetDesign return nullptr.
- Clear empties the registry.
- Constructing a design on its own no longer changes the registry.